The run engine talks to the main window through a bag of nineteen optional callbacks. Any of them can be left empty, so each call site has to test it first, and a forgotten callback only turns up at start-up or as a silent no-op. The engine should instead get a window counterpart that the compiler makes complete, with no empty-callback checks scattered through the engine.

Today RunEngine holds a Hooks struct of std::function members: Beep, PlayRing, UnloadSettings, ExitChecked, through to DataFileTrouble and AskSaveAs. Every use is guarded, as in "if (hooks_.BusyCursor) hooks_.BusyCursor(true)". Hooks::Missing() lists the empty ones so the program can refuse to start. Wire() fills most of them with lambdas over Parts, such as the plotReset lambda. This is a lot of ceremony for one real implementer, and the completeness check happens at run time. I'll replace it with an abstract RunView interface of pure virtuals. RunEngine will take a RunView& in its constructor and call view_ directly. I'll also drop Missing(), since the compiler now enforces completeness. A test rig that left some hooks empty will need a stub RunView instead.

Parts is the natural implementer. It already owns the engine and the window reference, so it can inherit RunView and pass *this into engine's constructor. That's fine even though Parts isn't fully constructed yet, as long as the engine only stores the reference and doesn't call through it there. This still needs a check. Each override just forwards to the behaviour the Wire() lambdas had. For example, PlotPoint syncs the plot, adds the point and sets the table row, and PlayRing logs when the wav can't be played. Tests should check that the engine's Start/Tick/EndRunForExit reach the view calls (EnableExitCheck, BusyCursor) through a fake RunView.